When a chart is exported as SVG or PDF, nothing currently guarantees that the file really holds vector drawing. A chart could be embedded as a raster picture and still pass. Vector exports should keep lines and labels as scalable paths and text, with no embedded images.

Today the `exportarPorTipo` test in `TstChartWindows` compares the bitmap type against the viewer's image. For type 3 (SVG) it only checks that the width attribute starts with 484. For type 4 (PDF) it checks nothing about what the file contains. A regression that rasterizes the chart and wraps the picture in an SVG or PDF would not be caught. The report tests elsewhere are gaining a similar no-images check, so the chart export should follow the same rule.

I'll inspect the raw content. For SVG, there must be no `<image` element, there must be at least one `<path` or `<polyline`, since the painter may emit either for the series, and there must be a `<text` element for the labels. For PDF, there must be no image XObject. Writers differ on spacing, so I'll reject both "/Subtype /Image" and "/Subtype/Image". I'm not checking the PDF for text operators because they are likely compressed.